When a project arrives as a copy of another folder, its journal can claim a file at the kept-copy path. If the user has their own file there that happens to have the same modification time and size as the journal records, a check that trusts time and size alone would mistake it for the copy the killed run placed and treat it as ours. Only content should decide. The user's file must stay where it is, and we want a test that fails if it is ever taken for the copy on time and size alone.

The kept-copy tests already cover a user's file claimed by a copied journal, and the killed run's own empty copy claimed by that journal. In both, `copiedJournal` records the file's size, a time of 1 s after the epoch, and the digest of the same bytes that sit on disk. So the recorded stamp and digest always agree with each other. That means no case tells a stamp match apart from a content match. A check that shortcuts on time and size, as file-sync code often does, would still pass every existing row while taking a user's file for its own.

I want a case where the file on disk has the journal's time and size but different content. The cleanest way is to let `copiedJournal` take an optional claimed content. The size still comes from `content`, so it matches the user's file, while the digest is taken from `claimed` when it is given. Because it defaults to `tl::nullopt`, the existing callers keep writing exactly the same journal. I prefer this to a second helper or a hand-built journal string, which would copy the format and drift from it. The claimed content is an empty `QByteArray`, the same thing the copy places in the `ClaimedCopy` case. To make the time match, I set both atime and mtime of the file to {1, 0} with `utimensat`. This matches the "1 0" the journal writes, which I read as seconds and nanoseconds. That call probably needs `<sys/stat.h>` and `<fcntl.h>` for `AT_FDCWD`, so I still need to check the includes.

The new row, `UsersFileClaimedByStamp`, runs for every task with `inPlace` expected, as `UsersFileClaimed` does, so the test pins down that the user's file is left where it is. If it fails, I still need to look at the code that compares a file against the journal's placed record and make sure it checks the digest rather than stopping at the stamp.